The test where a stopped client must delay neither a tool change nor a search on the other connection is hard to read and somewhat brittle. The lambda that writes the tool offset is named as if it measured a length. The values read back are compared with exact floating-point equality. The test should say plainly what it does, and it should not fail because of a rounding difference in a value that took a round trip.

In this test, the lambda called tool_length does not return a length. It calls SetTypeToolOffset on nc0 inside Within and returns the call's status, and the test checks that status against automation::S_OK. The companion lambda geometry reads the offset back, converts the Variant to a double through To, and returns it. The test then compares that double with 12.5, and later with 7.25, using EXPECT_EQ. The name tool_length hides the fact that it is a setter paired with the geometry getter. Renaming it set_geometry makes each write and read-back pair read as what it is. Because it is a local lambda, the rename touches only its definition and its two call sites.

Both literals are exactly representable in binary, so exact equality probably passes today. Still, the value goes through the server and a Variant conversion, and any scaling or unit handling on that path could bring in a tiny error. EXPECT_NEAR with a tolerance of 1e-9 keeps the check meaningful and stops it from depending on bit-exact round-tripping. The status checks stay as exact comparisons against S_OK, because those are integers. The test should still pin down that the first write succeeds while the tool client is stopped, and that after the kill and Wait the second write succeeds and its value reads back.